The arena allocator, like the output writer and the input reader, calls POSIX functions directly. It maps blocks with mmap, aligns large ones to huge pages with munmap and madvise, and frees them with munmap. That ties the program to one family of systems. The operating-system work should sit behind one shared boundary so the code builds on other platforms. Allocation behaviour must stay the same: block sizes, huge-page use for large blocks, failure on exhausted memory, and release of newer blocks when a mark is rewound.

Today the arena's anonymous newBlock calls mmap for each new block. When the size is at least hugePageSize it over-allocates by one huge page, unmaps the misaligned head and the unused tail, and advises MADV_HUGEPAGE on what is left. If the mapping fails it calls failOutOfMemory itself. rewind releases every block newer than the mark with munmap. The other modules I am reworking (output's send, the parser's refill) are moving their read and write loops into a platform layer, so the arena should go the same way rather than keep its own mman.h dependency.

I will have allocateInNewBlock ask platform::newBlock for nextBlockSize bytes and pass a flag saying whether the block is large enough, nextBlockSize >= hugePageSize, to want huge-page alignment. The decision about which blocks get huge pages stays here. Only the mechanism moves. I will not push failOutOfMemory down into the platform layer. The platform call returns nullptr on failure, and the arena turns that into failOutOfMemory, so the platform code needs no dependency on fail.h. rewind calls platform::releaseBlock with the same pointer and size it stored. The release routine therefore has to accept the aligned pointer and exact size, not the original over-sized mapping. That is probably fine on POSIX, since the old code already unmapped the slack, but the other backends still need a look for this. The includes for sys/mman.h and cstdint go, and platform.h comes in.

Tests should pin down that the first block is still firstBlockSize and that sizes keep doubling past a request. Large blocks should come back aligned to hugePageSize. A failed allocation should still end with failOutOfMemory, and rewinding a mark should release exactly the newer blocks and restore region and nextBlockSize.